The document entry windows (incoming and outgoing) lay out badly. A read-only time box can be too narrow to show "hh:mm:ss" in full. Captions like "Saat" or "Arşiv No" squeeze the boxes beside them. "SEÇ" buttons can be cut short. Screen readers don't announce the boxes by their captions. The windows should open at their stored size, or larger where captions and buttons need the room. Boxes should share the leftover width, short values should show whole, and each box should be read out under its caption.

Right now `fieldLabel` only makes a right-aligned QLabel. Nothing ties it to its box, so the box has no buddy and no accessible name. `addField` puts caption and box side by side in a grid, but `makeDocumentColumns` sets no column stretch. Qt then hands out spare width by size hints, not evenly to the box columns. Nothing reserves width for a fixed-format value like the time in `TxtSaat`. The window size comes from elsewhere and doesn't check whether buttons fit their captions.

I'll add an optional `box` argument to `fieldLabel` and pass it through `kv::ui::setLabelFor`. `addField` can then name every box it places, and windows that place labels by hand (Eki, the multi-line fields with a pick button) can pass their box directly. In `makeDocumentColumns` I'll stretch the box columns: 1 and 3 on the left, because Saat and Arşiv No sit as second pairs on a row, and 1 on the right. I'll add `keepRoomFor`, which asks the style for a line edit's minimum width given a sample string. This is better than a hard-coded pixel width, which would break with a different font or style. I'll add `fitToStoredSize`, which raises the minimum of each vrbutton narrower than its size hint to that hint, and then fixes the window at the larger of its minimum size hint and the stored size. Boxes may still shrink below their hint. Long captions with a pick button should word-wrap so they don't steal box width.

Tests should check three things. Each box's accessible name is its caption. `TxtSaat` fits "00:00:00". No window is smaller than its stored size, and every button is at least its size hint.